The bonus game's start and load code reaches title-screen widgets by string name ("sp", "kip", "iwa", "hap", "sys", "Command2"/"3"/"4", the title choice buttons) and calls the widget accessor that matches each one's kind. A misspelled name or the wrong kind only fails when that code runs, and nothing ties the screen's layout to the game logic. The bonus code should instead refer to title widgets through checked, per-screen identifiers, in line with the shop and title code. It should also post its music request the way the rest of the game does. Gameplay must not change.

Right now startBonusGame and loadBonusGame take s.screen, which is a plain engine::Screen, and look up widgets with picture("sp"), label("sys"), button("Command4") and so on. putTheTitleAway loops over an array of C strings and calls f1.widget(name).setVisible(false). Any mistake in a name or a kind shows up only at run time. The shop and title files are moving to typed accessors from ui/title.h and ui/shop.h, plus an engine::ScreenRef<…> handle. That probably also changes the type of Stage::screen, since other bonus code now writes s.screen->picture(...). So this file has to follow, or it stops compiling.

The fix is to swap each string lookup for the matching ui::title accessor: sp, kip, iwa, hap, sys, Command2, Command3, Command4. putTheTitleAway should take engine::ScreenRef<ui::TitleScreen> and call engine::hideAll with the seven title identifiers. I could keep s.screen->picture("sp") through the arrow operator, which the travel code still uses for table-driven names. For fixed names, though, the typed accessors are the point of the change, so I use them. The music call moves from content::postRequest to music::postRequest in game/music/mailbox.h, as the sibling files do. I keep the content/music_requests.h include because content::BonusMusic::Gr5 still comes from there.

Behaviour must stay identical. Gr5 is still posted, sp is parked at kParked, and the same seven title widgets are hidden, including the lowercase "c02" and "c03" next to "C01". The step thresholds stay at stepAhead > 20 for Command3 and > 90 for hap. A test should start and load a bonus game and check that these widgets end up with the same visibility and position as before. It should also check that the widget names behind the new identifiers match what the title screen actually defines, which still needs a look in ui/title.h.